The repeat-click button test in the controls tests is flaky on slow or loaded machines. Today it pumps the event loop for a fixed span, the repeat delay plus two and a half intervals, and then expects the click count to fall within a narrow window. A busy machine delivers the timers late, so too few clicks may arrive, and the count says little about whether the repeat timing is right anyway. The test should pass reliably on any machine and still check the things that matter: the press clicks at once, repeats respect the delay and interval, and nothing clicks after the release.

At present RepeatAndCheckButtons presses the button and pumps for keyRepeatDelay plus keyRepeatInterval * 5 / 2. It then releases, pumps two more intervals, and asserts at least five calls with between three and five clicks. That bakes in an upper and lower count tied to wall-clock time. On a loaded machine timers fire late, so fewer clicks land inside the fixed window and the lower bound fails. The upper bound also assumes no catch-up, which the timer's own behaviour does not promise.

I'll change the test to check timing, not counts. I'll record a steady_clock timestamp in clickHandler. Right after the press I'll check that calls is exactly press then click, because the first click should be synchronous. Then I'll use ::Test::pumpUntil with a generous 60000 ms limit and wait for four clicks instead of a fixed duration. A slow machine then only makes the test slower, not wrong. Only lower bounds hold everywhere. A timer may fire slightly early within coarse slack, so I allow 95% of the nominal value minus a millisecond.

The subtle edge is that repeats keep their schedule. If one fires late, the next may follow it closely, so bounding consecutive gaps would be wrong. Instead I bound each click from the delay click, clickTimes[1]: click i must be at least (i - 1) intervals after it. The first repeat must be at least keyRepeatDelay after the press click. I capture the count at release and loop only up to it.

After release I'll still pump two intervals. Then I'll check that no further click arrived, which replaces the old upper bound with something meaningful. The front is press, the back is release, and repeatTimer is not running. The check-button part of the test stays as it is. I need to include <chrono>. With std::count no longer used here, that dependency goes away too.